The function that names a fuzzing finding ends in a fallback return of "?" that no real finding reaches, which leaves a dead line. I want the names kept as a plain table, with any new finding left without a name caught at build time.

Today `findingName` switches over every `Finding` enumerator and then returns "?" after the switch. That last return exists only to keep compilers from warning about falling off the end, and no valid enumerator ever reaches it. I plan to replace the switch with a static array of names held in enumerator order and to index it by the enum's value. A `static_assert` ties the array's size to `Finding::UnnamedError` + 1, so adding an enumerator before the last one without a name fails the build. Including <iterator> brings in `std::size`. A switch would also let -Wswitch flag a missing case, but the table is shorter and drops the unreachable return.

This depends on `Finding` having the values 0 through 6 in exactly this order, so I still need to check the enum's declaration. The assert does not catch an enumerator inserted in the middle, or two names swapped, so the comment has to state the ordering rule. The old code returned "?" for a value outside the enum, but the new code indexes the array directly. Callers probably pass only real enumerators, but I should confirm that. A test should map every enumerator to its exact text, for example `SilentCorruption` to "corrupted file taken silently".